Today every change to a polite live region's name or value is announced the moment it happens. Clicking a counter ten times quickly makes a screen reader read every intermediate count. A burst of changes should be announced at its first change and once more after it settles, saying what the screen shows then. That keeps speech useful rather than a flood.

Right now the SemanticsUpdate comment says a name or value change on a polite liveRegion node is itself an announcement, and the bridges act on that. One emits liveNameChanged and liveRegionChanged together from each reworded change. The ATK path pushes announced and, when announcements are missed, notificationShown from inside addChangeSignals. Because the announcement hangs off the change, nothing can hold it back or let it come due later. I want the toolkit to pace this in one place, with LiveRegionPacer in FrameLoop, rather than have every bridge debounce on its own. So SemanticsUpdate gains an announcements list of SemanticsAnnouncement values. Each carries the node and its text as it reads in the frame's tree. I default-initialise the list so existing aggregate initialisers still compile.

The awkward edge case is a held announcement that falls due in a frame that changes nothing else. There is then no update at all, so FrameLoop has to build an update carrying only the tree and the announcement. The diff test's check that an update says something has to accept either changed or announcements. Bridges must announce exactly this list and stop deriving announcements from changes; liveNameChanged can stay tied to the change. Tests should pin down several things: a burst of ten presses 50 ms apart says "1" at once and "10" exactly quietSpell later, with nothing in between. A press after a quiet spell is said at once. Each announcement's text matches the node in its update's tree.